ReadBuffer and WriteBuffer on TStream ask the stream for its position before every transfer, even though that value only matters when a read or write falls short. On streams where a position query is costly, or awkward to answer, the common successful call pays for it for nothing. A full read or write should cost only the transfer itself. The short-transfer behaviour must not change: the same errors with the same details, and a short read still puts the stream back where it started.

Right now both functions take `start = Position()` right after the count checks. Then they loop on Read or Write until the count is met or a call returns zero or less. The start offset is used only on failure. ReadBuffer passes it to SetPosition (when some bytes were consumed) and to the SReadPastEnd message. WriteBuffer puts it in the SWriteShort message. So every successful call pays for a position query whose result is thrown away, and for some stream kinds that query is probably a real seek or system call.

I'll make one Read or Write up front and return at once if it moved the whole count. Otherwise the existing loop carries on from there. A negative first result is clamped to zero, so it doesn't subtract from the total. The loop then tries once more before giving up, because its own break condition still stops on zero or negative. Only on the failure path do I work out the start, as `Position() - done`. That is exact as long as the stream's position moved forward by exactly the bytes it reported. I could have kept the up-front query and cached it inside the stream, but that adds state to every stream for the sake of an error path. Working the offset out afterwards keeps the base class unchanged.

Tests should use a stream that counts its Position calls. A full read or write should make no position query. A short read should restore the original position and report the right start offset and byte count in the message. A short write should report its start offset too. A first Read that returns a negative value should end with zero bytes counted, not a negative total.